TStringList cannot append the contents of another list in one call. Add a bulk append for this. Appending an empty list should fire no change events. Appending a non-empty list should fire a single Changing/Inserted/Change notification. It also has to grow correctly past the list's capacity.

The test fixture logs notifications: "Changing", then "Inserted start count", then "Change". InsertText with an empty string already produces no events. Today one way to append another list's lines is to call Add for each line, which fires a notification per line. I want AddStrings(const TStringList&) to append everything in one step. It should fire Changing once, then a single Inserted with the starting index and the number of lines, then Change. It should do nothing and stay silent when the source is empty.

The list here holds 4 lines before the append. Adding 13 lines brings it to 17, which passes the comment's stated capacity of 16, so growth must reserve enough room once rather than overflowing. The test should pin down the silent empty case, Count() == 17, the last line "m" at index 16, and the exact log "Inserted 4 13". I should also check how the per-line ranges are set for the appended lines, probably -1 as Add does.